When the active WAL segment already has the largest possible number, a save that rotates the WAL has no valid next segment number to move to. If the number wraps around to 0, the new segment sorts ahead of the older one. On reopen the segments are replayed in ascending order, so newer records would be applied before older ones and stale values would win. In this case a save, including the final save on close, should fail with a clear error. The WAL should stay as it is and keep receiving records in the active segment, so that a reopen still yields the latest values.

In `write_snapshot_and_rotate`, a save takes `wal_mutex` and checks that the WAL file is still open. It then syncs the active segment and rotates to a new segment. Nothing guards the step to the next segment number. When `w.segment` is `UINT64_MAX`, incrementing it wraps to 0. Because the open replays segments in ascending order, records written after the wrap would be replayed before the older ones in the highest-numbered segment. Last-writer-wins would then quietly become first-writer-wins.

My fix is to refuse early. Right after the closed check, if `w.segment == UINT64_MAX`, I return an `IoError` with the text "no WAL segment number after wal-18446744073709551615.log", built from `wal_segment_name(UINT64_MAX)`. I put the check before the fdatasync and before any snapshot or rotation work, so nothing on disk changes. I considered two alternatives. I rejected renumbering the existing segments because it means multi-file renames in a path that is supposed to be one cheap step. I rejected saving without rotating because it would break the snapshot/WAL cut the save relies on. After a refusal the store keeps appending to the same segment, which is always correct, just not compacted.

The test should pre-create an empty segment at `UINT64_MAX`, open the store, and set "a" to "old". It should then check that `save()` fails with that exact message and that `persist_stats` reports "save failed: …". The stats should also show `wal_bytes` equal to the one record and `last_save_ms` still 0. Next it sets "a" to "new" and closes. The test should confirm that the final save refuses with a "final save failed: …" error, that the only segment is still `UINT64_MAX`, that no snapshot exists, and that the segment holds both records in order. A reopen must return "new".